When the rotation moves to the next wallpaper, the picture is composed at that moment, so the desktop waits before the new image appears. The next wallpaper should be ready in advance so that it shows at once when the timer or the user steps forward.

Today WallpaperChanger only makes a change when asked. ChangeWallpaper gets one file and ChangeWallpapers gets one file per monitor, and the composer does all the decoding and composing inside that call. The rotation already knows which pictures come next: pictures_ and CurrentPictureNo, plus whether each monitor gets its own picture. So the changer can be told ahead of time. I'm adding a virtual PrepareChange to the interface. It takes a small value holding the files and the perMonitor choice, which are the two shapes the changer's calls take. It has an empty default body, so changers that can't prepare don't need to change.

I chose this over having the core trigger composition itself, because only the composer knows what shapes a composition. The core's job is to say what is likely next. Each new hint replaces the one before, and an empty file list means drop whatever is prepared. That covers an emptied rotation, auto-change being off, and a shuffled list whose next step wraps, since the list is reshuffled first. The value needs equality so tests can compare hints. Tests should check that each rotation step and each refresh sends the expected hint, and that an empty hint drops the prepared change.